When a kit is laid out, every fold between two faces of a piece gets a mountain or valley line. That includes folds that don't bend at all, such as between two polygons of one flat region of a mesh. People then crease the paper where it should stay flat. Folds that stay flat should get no line. Real bends, even slight ones, keep theirs.

Today SplitPiece::DrawFolds pushes a segment into drawn.mountain or drawn.valley for every fold whose two faces are both in the piece's group. It never looks at the fold's dihedral angle, so a fold of exactly pi still gets a crease line. I'll add a small predicate that treats a fold as flat when its dihedral is within a tolerance of pi, about 1e-3 radians, and skip those in DrawFolds. I'm using a tolerance rather than exact equality because flat regions probably come out of the mesh with a little floating-point noise. A dihedral of 0 means the angle is unknown, so those keep their line. The faces are still drawn and stay joined, so nothing else in the layout should move.

The test takes the cube, which has five folds, sets one fold to pi and another to pi minus 0.01, and turns tabs off. It then expects one piece with six faces and only four mountain lines. That checks three things: the flat fold loses its line, the slight bend keeps its line, and folds with an unknown angle keep theirs.